Spawning a heart beside a cheered-up patient is copied by hand into the jester controller and many other controllers. The copies check for a missing prototype inconsistently. The jester's heart should come from one shared place, so the prototype, offset and handling stay identical everywhere.

Today, when CSasekController::perform lifts a patient's mood, it clones "SRDCE" from CMapEntitiesFactory. It places the clone at the patient's position plus 15 on x and 20 on y, and adds it to the collection only if the clone succeeded. The podium, monkey, repairman, fast-service and bed-reaction paths repeat the same three lines. Several of those skip the null check, and some use integer offsets instead of floats. I am adding a helper to the entity kit, next to its existing open() function, and this file will call entitykit::heartBeside(collection, patient). The helper defaults to "SRDCE", and the blue "MODRESRDCE" variant is passed explicitly where mood falls.

The jester file then no longer needs the CMapEntitiesFactory include, so I swap it for CEntityKit.h. I still need to confirm nothing else in this file uses the factory. I should also check that open() returns null without touching the collection when the clone fails, so the jester keeps its current guard. A test should run perform on a patient and check three things: the mood gain is applied, the head still switches to "VERYGOOD" when not ill, and exactly one "SRDCE" entity appears at the patient's x+15, y+20.